The player test file carries dead weight: includes it no longer needs and a fixture helper for extracting a finished task's exception that nothing relies on. Trim them so the test suite stays lean and easier to read, alongside the wider consolidation of redundant tests.

The player test file still pulls in the temporary-directory support header and the standard algorithm, fstream and map headers. Its fixture also defines failureOf, which spawns a coroutine that awaits the task's value, captures any exception, runs it through finish, and returns the exception_ptr. As the suite is consolidated, these look like leftovers. Before dropping them I need to confirm that nothing in this file, and no fixture derived from this one, still calls failureOf or uses std::map, std::find-style algorithms, file streams or TemporaryDirectory. If anything does, the build will say so.

I am deleting rather than keeping them "just in case": an unused helper suggests a testing pattern that no test follows, and stray includes hide the file's real dependencies. The memory header and the fixture's finish and perform helpers stay, since those are still used. There is no behaviour to pin down with a new test. The measure of success is that the file still compiles and every remaining player test passes unchanged.